The statistics window does not work well with a screen reader. The range buttons change the shown period only on a mouse click, so a screen reader's toggle action on them does nothing. The bar chart is drawn by hand, which leaves assistive technology with nothing to say about it. The focus time and longest-stretch figures should use the same locale-aware duration text as the rest of the app. What is wanted: ranges that switch however they are activated, and a chart that reads out as a chart of breaks per day.

Right now StatisticsView connects QButtonGroup::idClicked to setDays. A screen reader that toggles a checkable button through the accessibility interface probably does not raise clicked, so the range stays where it was. I'll listen to idToggled instead. That signal fires for the button being unchecked as well as the one being checked, so I act only when checked is true. Otherwise a switch would call setDays twice, once with the old range. A mouse click on an already-checked exclusive button probably emits no toggle, which is fine because nothing needs to change.

HistoryBarChart paints itself, so a screen reader sees an unnamed generic widget. Other views in this work assign roles through a shared setAccessibleRole helper, so I'll use it here too and mark the chart with QAccessible::Chart and the name "Breaks per day". The description should carry something that changes with the data. In refresh, after setDays, I'll set it to a pluralised "%n day(s)" from m_summary.days.size(). It needs the cast to int because tr takes an int count.

The two duration cells currently pass formatPausedDuration through QString::fromStdString. StatisticsReport and StatusMenuPresentation move to localPausedDuration, so I'll switch these cells the same way so the view and the exported text agree. A test should check that toggling a range button through its checked state alone updates the days shown. It should also check that the chart reports the Chart role, that its name is set, and that its description follows the number of days after a range change.